Saving a message gets slower the more same-named files already sit in the folder. Every attachment named, say, image.png looks again at image_1.png, image_2.png and onward, and reads each one of matching size before it settles on a number. A sender's pages do the same on every message. A message with hundreds of like-named parts, or a sender with many messages, costs work that grows with the square of the count. The numbering itself must not change: each file goes to the first number that is free or already holds exactly its bytes. An empty page still counts as free.

Today TFolderStore::Keep walks k from 1 to 99999 and stats stem_k plus ext each time. It reuses a file when holdsBytes says it already holds the bytes. It skips a file that holds other bytes and writes into the first missing name through a temp file and renameretry. WritePage does the same for the sender's pages, from 1 to 999999, and also treats an empty regular file as free. Nothing is remembered between calls. So the hundredth image.png of a message stats a hundred names and reads every earlier one of equal size. Each new message from a busy sender repeats the whole walk over its pages.

I want a small record per numbered family that outlives a single call. It holds the highest number known to be occupied. It maps size and content hash to the smallest number holding that content. It also keeps a list, by size, of numbers seen but never read. One helper then picks the number, and Keep and WritePage both use it, so the two loops stop drifting apart. First it reads any pending files whose size matches the new bytes and hashes them into the map. Then it looks up the bytes by size and hash and confirms a hit with holdsBytes, because a hash alone is not proof. Failing that, it scans onward from the highest taken number. That scan stops at a free name (or an empty one, for pages) or at a file that holds the bytes. Every other file it passes goes into the pending list. In this way each name is stat-ed once in the scan and each file is read at most twice over the record's life: once to hash it, once to confirm.

This keeps the old rule exactly. The scan only moves past occupied names, so nothing below the high mark is free, and any holder found there has a smaller number than any free one above. I considered just caching the first free index. That would fix the stat walk but still reread every same-sized file to look for a holder, and that rereading is the expensive half.

For Keep, the record lives in the store, keyed by stem and ext, so it lasts one render. The store needs a member for this (names_), and the record type must be declared where the store is; that header still needs a look. After a successful rename I record the number and its content. If the rename fails because someone else took the name, I mark that number taken, queue it as unread at its size, and pick again, which matches the old "try the next number". If the target does not exist after a failed rename, the same problem message is still pushed.

For WritePage the record has to last the whole run, since pages accumulate across messages. So it sits in a function-local static map keyed by folder plus name, guarded by a mutex because renders may run in parallel. If the highest known page no longer exists, the folder was probably emptied, and I drop the record and start fresh rather than trust stale numbers.

The test should fix the numbering in a mixed folder. It needs a same-size file with other bytes, an existing holder, a gap, an empty part, and repeats that must reuse their earlier number. It should check the files left behind as well as the returned paths. A second render with 300 parts cycling through 150 contents should give image_1 to image_150 twice, in order, with the right bytes, and the page should move on to Name_2.htm.